When a run ends, the station hangs on for the journal's last write: the writer is dropped at that point, and dropping it waits for a synced write to disk. The operator should see the run's end without that wait, and the next run should not wait on the previous one's write. The final journal must still reach disk before the station closes, whether or not a run was open. Tests that read the journal right after a run need a reliable way to wait for it. The journal benchmark should also time only the journal's own cost, over more rounds.

Today beginRunJournal makes a fresh RunJournalWriter for every run, and endRunJournal posts the final state and then resets st.cycle.run.journal. That reset is probably the last reference, so the writer's teardown waits for its thread to finish the file-and-folder sync before the run's end can show. The writer exists to keep the run's thread off the disk, but the end of the run still pays for it. closeRunJournal returns early when no run is open and only resets the writer after writing "ended".

I'll keep one writer per station across runs. beginRunJournal reuses it and replaces it only when runJournalPath(st) no longer matches its file(), so it needs a file() accessor. Replacing it probably still waits for the old writer's last write, but that happens only when the path changes. endRunJournal stops resetting the writer. closeRunJournal writes "ended" only if a run is open, but always resets the writer, so a run's last journal is on disk before the process ends even after a jog or preview. The comments on RunTiming and in the header need to say the writer now outlives the run.

Since the last write now finishes on its own, tests need a way to wait for it, and settleRunJournal does that through RunJournalWriter::settle. Waiting only for pending_ to be empty is not enough: writeLoop clears it before replaceFile runs. So I add a writing_ flag, set under the lock when the text is taken and cleared after the write, and an idle_ condition that is notified after that. settle returns once nothing is pending or being written, including a post that arrives mid-write, even when the write fails. The tests that read the journal after startProgram must call it first. The benchmark moves the program, checksum and first line out of the timed section, since every Start computes them, and runs more rounds.